When the SP is slow or times out, its late answer can arrive while the next request is waiting, and it gets taken as that request's reply. SysEx from other devices on the chain, or SysEx nobody asked for, also fills the response slot and keeps the program busy. Only the real answer to the request currently outstanding should ever count as a response.

Right now MidiOutLongMsg empties the response buffer before each send, and onMessagesArrived lowers the awaiting flag and raises the arrived flag as soon as anything comes in. After that it hands every SysEx to offerResponse. That function fills the buffer, or queues the message behind up to MaxWaiting others, whatever the message is. So a message from another device, or an answer to a request we gave up on, arrives in the right place at the right time and gets taken as the current reply. The flags also flip even when nothing relevant came.

I'll make the exchange track the request that is outstanding. offerResponse should return whether the message actually answered it. Only then do the awaiting and arrived flags change. Anything else is left to the monitor. A short message still lowers both flags, as before.

Clearing the buffer is not enough to handle a late answer, because the late message can arrive after the clear. So when a request was given up, the next send first runs a resync callback from the response wait. That resync sends a directory-status request of a kind not among the requests given up, with a stricter acceptor on length and kind. The SP answers in order, so once that answer is in, nothing older can still be on its way. The resync itself goes through MidiOutLongMsg, so a resyncing guard has to stop it from recursing. If the resync fails, MidiOutLongMsg returns false before beginRequest is called. GetSpResponse must then see that no request is outstanding and report the time-out.

Tests should check three things. Foreign SysEx and SysEx nobody asked for leave the flags and the buffer untouched. A late answer after a time-out is never returned to the next request. After a failed resync, the request itself is not sent.